When a fanned pile such as a tableau is drawn, every card is painted whole, even though the next card up hides most of it. That means a lot of wasted copying on every full redraw. Each card in a fan should be painted only where it can still be seen. The picture on screen must stay pixel-for-pixel the same as it is now, including the rounded corners of the card on top.

Today a pile view has a list of cards, each with a code, a face_down flag and a rectangle, and the painting code copies each card's full width×height image before fixing up the corner pixels. I want a method on the view that says which part of card i, in the card's own coordinates, is still in sight. It only needs to look at the next card above it, skipping slots whose code is below 1. The top card shows whole. An index past the end returns an empty rect. The next card's rounded corners let the card underneath show through, so only its solid middle counts as covering. I treat that middle as two bands: the full width without corner_radius rows at each end, and the full height without corner_radius columns at each end. If the row band spans the card's whole width and covers its bottom or top end, I cut that end. Otherwise, if the column band spans its whole height and covers the right or left end, I cut that side. In any other case, such as a sideways shift, cards that don't touch, or partial overlaps, nothing is cut. I don't try to compute a real set difference, because a fan only ever hides one end of a card.

PaintCard and DrawCardImage also need to take an optional part that defaults to empty. They copy only that part, and they keep only the corner pixels that fall inside it. The pile drawing code probably needs a look to make sure it passes the part through. Unit tests should cover down, up, right and left fans with radius 2, a sideways shift, distant cards, an empty slot in between, the top card, and an index out of range. A rendering test should check that each fan drawn on its own matches the result of painting every card whole.